The golden record of the window lists every control's geometry, text, alignment, accessible name, captions, focus policy and slider state, but it says nothing about the menu bar. A menu that gets renamed, loses an item, or has a keyboard shortcut changed or dropped goes unnoticed. The record should also cover each menu, its items, and their keys.

Today `record(ui::Window1&)` walks the window's controls and writes one tab-separated line per control: name, kind, page, rectangle, text and so on. The menus never appear in the output, so the golden file cannot catch a change to them. I will add a second pass after the controls. It goes through `window.menuBar()->actions()`, writes a line per menu with its object name, the kind `QMenu`, and its title, and then writes a line per item with the object name, `QAction`, the text, and `shortcut().toString()`. That means including `QMenu` and `QMenuBar` here. The header comment in `kGoldenHeader` has to describe the new lines too, and the golden file needs regenerating to match.

I am using the same tab-separated shape as the controls so one comparison covers both. One edge case: `menu->menu()` is dereferenced with no null check, which assumes every top-level action on the bar owns a menu. That probably holds for this window. A separator item would just record empty text and key.

A behaviour test that also includes the menu bar headers and MenuBar1 may be losing those includes and its opening-state row alongside this. The golden comparison should pin down each menu's name, title, item order, texts and exact shortcut strings.